The forked-child zlib fault test currently runs under the address sanitizer. There the child can hang or fail because it is forked while another thread is allocating. The test should be skipped under that sanitizer, with the reason stated, and the plain build should keep running it.

The test ForkedChildCopiesAndChangesAStreamWhoseBlocksWereInFlight already skips itself when __SANITIZE_THREAD__ is defined, because the thread sanitizer cannot start threads in a forked child. Under the address sanitizer it runs in full. The child is forked while other threads may be in the middle of allocating, because blocks are in flight. The C library's allocator copes with that, but the sanitizer's allocator can stay locked in the child, so the child probably blocks on its first allocation. Nothing in the test's logic is wrong.

The narrowest fix is a second branch on the existing preprocessor guard: if __SANITIZE_ADDRESS__ is defined, call GTEST_SKIP with a message and a comment saying the plain build still covers the test. I won't restructure the test to avoid allocating in the child, because allocating there is part of what it exercises. Clang may not define __SANITIZE_ADDRESS__, so whether that compiler needs a different check still needs a look.